In the report designer, the only way to get a data field or variable from the field list into a band is to double-click it. The header of the list says as much ("双击插入"). That inserts the expression, but not where the user wants it, so they have to move it afterwards. Users expect to drag a field from the list and drop it onto a band, getting a text object with that expression placed at the drop point. This is how most report designers work, and it saves a move step for every field. The list's header hint should then mention both ways.

Today FieldTree is a plain QTreeWidget. Each item keeps its expression, such as "[d0.Code]", in column 0 under Qt::UserRole. Activating an item inserts that text through the designer. The canvas handles mouse presses, moves, releases and keys for its own drag modes (Move, Resize, BandHeight, Insert), but it does not accept drops at all. So nothing happens when an item is dragged out of the tree, and even if it were, the default QTreeWidget mime data would be an internal item-model format, not the expression.

I will subclass QTreeWidget as TFieldTree, with drag enabled and DragOnly mode, and override mimeData. The override takes the first item's UserRole string and returns it as plain text. It returns nullptr when that string is empty, which covers group or header items that carry no expression, so they can't be dragged. Plain text is better than a custom MIME type here: it is easy to build in a test, and another text-aware widget could take it too. The class has to be declared in the header, which then needs QTreeWidget included rather than forward-declared. The FieldTree member's type also changes.

On the canvas I will set acceptDrops. dragEnterEvent accepts anything carrying text. dragMoveEvent accepts only when BandAt(position) finds a band and ignores the event otherwise, so the cursor shows that a drop between bands or outside them is refused. dropEvent checks the band and the text again, because a drop can arrive without a move. It converts the position to millimetres within the band via ToMm and creates a 35 mm wide text object. Its height is the smaller of 6 mm and the band height, so it never exceeds a short band. The origin is clamped so the object stays within the content width and the band height, with qMax(0, …) guarding the case where the band is narrower or shorter than the object. The origin is then snapped. Creation goes through the designer's AddObject, like the other insert paths, so selection, undo and preview should behave the same. I still need to check that AddObject accepts the text argument this way.

The header label changes to say double-click or drag into a band.

The test should build the mime data from the u_Company item and check that the text is "[u_Company]". It then sends enter, move and drop events at a point 60 mm by 1 mm into a band, scaled with Scale(). It asserts that the move is accepted, that the band gains a second object with that text, and that the object's top-left is exactly (60, 1). That last check assumes the value is unchanged by the clamp and the snap.